Many test fixtures each make their own scratch directory by hand: build a template, create it in SetUp, delete it in TearDown. The Docker-connection test is one of them. I want one shared way to get a throwaway directory so this boilerplate, and its mistakes, live in one place.

Today the LocalEngine fixture builds a "docker_connect_XXXXXX" pattern under the system temp path and calls mkdtemp in SetUp. It assigns the raw result straight to dir_ without checking it, and deletes the directory with fs::remove_all in TearDown. The same few lines, with a different prefix, show up in the log-positions, bundle, docker-manager, channel-manager and raw-pull tests and in the engine-stream support socket. A raw-pull test even has its own private TempDir class. Any fix to error handling or cleanup would have to be made seven times. So I am moving all of them onto a shared RAII helper in the test support headers, constructed with a prefix.

In this fixture I replace dir_ with a const TempDir member temp_ and a const dir_ taken from temp_.path(). Declaration order matters here. temp_ has to come before dir_ so that dir_ is initialised from an existing directory. Both are built before SetUp runs, so the DOCKER_HOST value pointing at dir_/engine.sock still refers to a real place. On teardown, TearDown still restores or unsets DOCKER_HOST. The directory goes later, with the fixture's members. acceptor_ is declared after temp_, so it is destroyed first and its socket closes before the directory is removed. The existing tests should pass unchanged. I still need to check what the helper does when it cannot create the directory.